While a frame renders, nothing in the main window shows how far along it is or whether the view is paused. Slow renders, such as those with light bending on, look frozen. The status bar should show the current frame's progress and the paused state, and keep them up to date.

Right now the MainWindow constructor sets up connections and calls createStatusLabels, which adds the cursor brightness label to the status bar as a permanent widget. Nothing in the window listens for frame progress or for pause changes from MainView. I want a separate status widget, kept out of createStatusLabels, that owns its own display, is parented to statusBar(), and is connected to MainView's frameProgress and pausedChanged signals. I call it from the constructor right after createStatusLabels so the status bar is already in place.

One edge case is the window opening while the view is already paused. Connecting pausedChanged alone would miss that, so I seed the widget with view->isPaused() right after connecting. I still need to check that MainView really emits frameProgress, probably fed by TimeRT's new locked percentDone. The main thing a test should pin down is that the widget follows pause toggles and progress updates, including the state it starts with.